The as-run log forces everything onto the disk as soon as it happens. Every line is synced, the "still alive" stamp is written every second, and the file origins are probably rewritten on each note. On a player that runs all day, this is a lot of constant disk wear. It should write much less often while still keeping its promises. After a program crash the log should lose at most about a second. After a power cut it should lose at most about a minute. A restart should still close an open item close to when the program actually stopped.

Right now `AppendDurably` opens the day file, appends the bytes and calls `fdatasync` on every write. The run also marks itself alive every `kAliveEveryMs` on the disk. That is what lets the next start end a "cut by restart" item within a second, but it syncs constantly. I can relax this in two steps. Lines are kept in memory within `kWriteWithinMs` and reach the disk within `kOnDiskWithinMs` (a minute). The alive stamp goes each second to a file on tmpfs, either the runtime folder or /dev/shm, named by a hash of the log folder, and only every `kAliveOnDiskEvery` ticks to the disk. A crash leaves the tmpfs stamp, so the item is cut at most a second early. A reboot wipes that stamp, so the disk stamp bounds the cut to a minute plus writeback. When neither place is tmpfs, only the disk stamp is left. The header comment has to say this.

Origins should stop being written per note. `NoteOrigin` will only change the hash under `mutex_` and set an `originsChanged_` flag. A new `StoreOrigins` writes the file only when something changed, and closing the log stores whatever is still pending. Form1 calls it when the import queue drains and after a pushed file is committed. Tests should check that nothing is stored before the call, that a store with nothing new writes nothing, that closing stores the rest, and that the next start reads the names case-insensitively. The kill test should run with a tmpfs runtime folder and also simulate a power cut.